When Demo construction fails partway, or when a Demo is destroyed, the sync clock keeps pointing at that Demo's audio object, which is about to go away. Any later query for a track value then reads through a dangling pointer. A failed or finished Demo should leave the clock unbound, so that track reads stay well defined.

Today the Demo constructor's catch block calls releaseOwned() and rethrows, and the destructor only calls releaseOwned(). Neither one tells Sync to stop using the audio member. The clock is probably bound to that audio earlier in the constructor. So after a failed load, such as a missing Data/end.png, or after normal destruction, Sync still holds a pointer into a dead object. The fix is to call Sync::setAudio(nullptr, rowsPerSecond) in both paths, placed right after releaseOwned(). I'm not putting this inside releaseOwned(): that function is about owned textures and the overlay, and the unbinding is a separate concern that only the two teardown paths need. Sync then has to treat a null audio as having no position. How Sync::getValue behaves with null audio still needs a look.

For the test, I move the end card aside and construct a Demo, then restore the file. I check that the message is exactly "Could not load texture \"Data/end.png\"". I then check that Sync::getValue("Bloom Dry") reads 0 even though that track has keys. The test goes last in the file because it leaves the clock unbound, as ending the show would.